The developer status overlay shows the move-list count, frames per second and the animation state, but no game-specific developer counters. Developers want those counters for the current game shown in the overlay, so they can watch them live while playing without adding temporary debug output.

In Tglapp::main the status string is built in a fixed order. It starts with either the "Too slow: Shad/Refl off" notice or glu::zugliste.anz, then adds FPS and the aStatus label, each on a new line after "\n\r". Nothing in it depends on which game is running. The counters I want to show belong with the developer tooling and depend on cg.spielId. So I am putting a function in the entwickler module that takes the game id and returns a ready-made string. The overlay only includes that header and appends the result. Keeping the formatting there, rather than inlining it in the already long main loop, keeps main readable.

There are two edge cases. Most games probably have no counters. When the string comes back empty, nothing is added, so there is no stray blank line. Otherwise the string goes after the count or slow notice and before FPS. A test should cover both cases: an empty result leaves the status text unchanged, and a non-empty result shows up as its own line in that position.